The relay field in the relay outputs section can be typed into, but the two buttons beside it read it differently. "Установить" uses the selected list item and ignores what was typed. "Переключить" uses the typed text but refuses whenever "Не задано" is the selected item. Either button also accepts any number from 1 to 4, even one that is not a relay board on this unit. Both buttons should act only on what the field actually shows, and only when that is a relay board in the list (or "Не задано" for removing an assignment). Otherwise the operator sees one relay while the unit receives another.

Today `on_set_rele_released` takes `ui->output->currentIndex()`. If it is not item 0, the item's text must pass `relayNumber`, which accepts only 1..4. Typed but unconfirmed text is never looked at, so with 2 selected and 4 typed the assignment goes to 2. `on_reset_rele_released` does read `currentText()`, but it refuses outright whenever the current index is 0. Typing "3" over "Не задано" is therefore rejected. Neither handler checks that the number is a relay board the list offers, so a typed "4" on a unit whose relay boards are 2 and 3 is sent anyway.

I want one reading of the field that both buttons share, a `shownRelay(int &relay)` member. It trims `currentText()`. It maps `workflow::noRelayText` to item 0 with relay 0. Any other text must pass `relayNumber`, and the resulting number must be found with `findText` among the items. It then makes that item current, so the field and the list agree. This also means `set_rele` no longer acts on a selected item that the field has stopped showing. I will pull the "Не задано" text from the workflow texts header rather than repeat the literal.

There is an ordering subtlety in the set handler. Making the typed relay current fires the combo's change, which probably re-enables `set_rele`. So I read the field first, before the button is disabled, and only report the result after the time/period check, keeping that message first as now. The switch handler refuses when nothing valid is shown and also when relay is 0, since "Не задано" names no relay to toggle. Whitespace around a number is tolerated by the trim. Text, empty input, or a number not in the list all fall through to "Установите номер реле!". The header needs the new private declaration.

The tests should replace the single typed-number case with a data-driven one. It needs a unit whose relay boards are 2 and 3. Rows should cover: a typed 4 refused whatever item is current, with the field still showing "4"; a typed 3 taken by both buttons over "2" or "Не задано", with and without Enter; " 2 " accepted as 2; and "Не задано" typed, refused by the switch but assigning relay 0.